The loopback HTTPS test server writes each answer body in a single piece, so a test cannot check that a client which stops a download partway really stops early. The server should be able to send a body gradually, and a test should be able to ask it how many body bytes it has already sent.

Today readFrom builds the status line, headers and body into one buffer, writes it, and calls disconnectFromHost. Nothing is paced, so a client that aborts after the first bytes arrive still had the whole body queued at once. The server also keeps no count of what it sent, so a test has no way to tell "aborted early" from "read everything and dropped it". I want an optional piece size, kept at 0 to leave today's single write in place, plus a running total of body bytes sent that counts in both modes. When pieces are on, readFrom writes only the head and records an offset per socket. The next piece goes out on encryptedBytesWritten, and only once both encryptedBytesToWrite and bytesToWrite are empty.

A timer would have been a simpler way to pace the pieces, but then the pace would not depend on the client. Tying each piece to the previous one having left means the total grows only as fast as the test's event loop turns, which is the point the header comment makes. The per-socket offset map needs a cleanup in the destroyed handler next to m_pending's. The last piece must drop its map entry before disconnecting, and a body of exactly one piece or less must end the same way. A test should abort a large paced download and check that bodyBytesSent stays well below the body size.